The unit tests for the SDL host helpers (frame fitting, windowed size, mouse motion, pixel widening, texture layout choice and the frame mailbox) are harder to read than they need to be. Every name carries its namespace, a fitted rectangle takes four assertions, and one pixel check builds its expected value from the function it is testing. The windowed-size test also misses the case where the next multiple up is only just too big. I want the same behaviour pinned down in fewer, clearer assertions, with that case covered, so a failure points straight at the cause.

Today the file imports only `FitFrame` and writes `sdlhost::` in front of everything else: `FitRect`, `WindowedSize`, `MouseMotion`, `Xrgb8888From565`, `ConvertRow565ToXrgb8888`, `FrameMailbox` and `kFramePixels`. One test even adds its own using-declarations for `ChooseTextureLayout` and `TextureLayout`. Everything the file touches lives in that namespace, so I'll put a single `using namespace sdlhost;` at the top and drop the qualifiers and the per-test usings. The drawing test alongside already uses the same directive, so the two test files will read alike.

In the fit test, each case stores a `FitRect` as its expected value and compares x, y, width and height in four separate assertions, each repeating the same streamed output size. I'll store the expectation as a four-int `std::array` instead and compare one array built from the fitted rectangle against it. A failure then prints the whole rectangle at once, and the expectation no longer depends on how `FitRect` is laid out. That needs `<array>`. Building the array with class template argument deduction probably assumes C++17, which I should confirm the build uses. The array has to sit in parentheses inside `EXPECT_EQ` so its braces and commas aren't read as macro arguments.

For `WindowedSize` I'll write the rule down in a comment: a whole multiple of the picture that leaves a tenth of the desktop free each way. The 800x600 case only shows that 640 fits comfortably. I'll replace it with 1920x960, where the next multiple up, 1280x960, would not fit. That checks the margin is taken on the height, which the 1920x1080 case does not. The 4K case and the case for a desktop smaller than the picture stay as they are.

The pixel-widening test checks several colours one at a time through `Xrgb8888From565`, then converts a three-pixel row. The last expected value in that row is computed by calling `Xrgb8888From565(0x1234)`, which is circular: it can't catch a mistake both paths share. I'll put all the interesting colours into one row and compare the converted row against literal values. Those colours are white, black, full red, full green, full blue, green 1 of 63 and the 16/32/16 mid-grey. A comment will say why green 1 becomes 4 and why mid-grey becomes 0x84, 0x82, 0x84. I'll keep one direct `Xrgb8888From565(0x8410)` check so the single-pixel function is still covered on its own.

In the mailbox test, `first.back() = 7` is there to make the first frame distinguishable. But the first frame is filled with 1s and the second with 2s, so the two already differ at every pixel. The line adds nothing, and I'll drop it. The assertion that the taken frame equals the second one still proves the newer frame replaced the older one.

None of this should change what the tests accept. They should still pin down the fitted rectangle for each output size, the windowed size including the case that only just fails to fit at the next multiple, mouse motion that keeps its fractions across events, literal widened colours, the layout choice, and the mailbox keeping only the newest frame. The mouse-motion and texture-layout assertions keep their values and only lose the namespace prefix.